Three things go wrong around outputs in tamenc's batch runs. Two-pass items that share one scratch video information file (vaf_file) cannot both run: the second is refused as writing over the first's file, though the first removed it after its final pass. If a second tamenc instance runs a job naming the same video information file while the first is in its final pass, the second's analysis pass empties the file and the first dies of a bus error. The console's "tamenc: encoding" and "tamenc: saving" lines print names raw, so a line end splits them and escape sequences reach the terminal.

In vinfo_map, the final pass maps the whole video information file read/write and then closes the handle. The open asks only for read, write and existing, so it does not take the hold the other writers take. Another instance's analysis pass can therefore open the same file for writing and empty it while the view still covers it. Touching pages past the new end is what kills the first program with a bus error. The fix belongs where the file is mapped: add open_share_read to that open, so the view holds the file the way a writer does. Judging by the wording the other writers use, that hold stays while the view is there. Another program's writer is then refused with file_in_use and never truncates the file. Checking a second time in the analysis pass would still leave a window, so the hold has to come from the writer that owns the view.

The scratch-file case is the opposite mistake: the run refuses a job that is in fact fine. The run tracks which files its jobs keep, and batch_kept_files appears in the console loop. A vaf_file that a two-pass job removes after its final pass still seems to count as that job's output, so the second item looks as if it would overwrite it. I still need to look at how that list is built. A file an earlier job has already removed should not stay on it, while the stream files must. Two items that write one stream should still be refused, as TwoJobsOfOneRunNeverWriteOneFile requires.

For the progress lines, outcome_shown_name already quotes control characters in the failure lines. I will use it in the three places the console prints a name: the "saving" line of the display thread, the WAVE/AIFF export's open, and the "encoding … (i of n)" line. While changing the encoding line, an item without a title, such as one from a control list, should be named by its source video path rather than an empty string.

The tests go next to the existing output tests. For the scratch file, I make two items with video_type=2 that share one vaf_file. The run must end with status 0 and show "encoding started at" four times, two passes each. Both .m2v files must decode to 12 frames, and the scratch file must be gone at the end.

For the two programs, the first instance encodes a 300-frame source resized to 720×576, which should make the final pass long enough to catch. Once it prints "tamenc: saving" for its stream, the mapping exists, and I stop it with SIGSTOP. While it is stopped, a probe open for writing must fail with file_in_use. Then a second instance runs with a separate TAM_INSTANCE_DIR, so it is not handed over to the first. It must exit with 1, and its error must name the job and say the vaf_file "cannot be written: another program, or another job, is writing it". After SIGCONT, the first instance must end with status 0 and 300 decodable frames.

For the quoting, the source name is "a\nb\x1B[31m\tc". The encoding line must read "tamenc: encoding " followed by the quoted name, ".avi (1 of 1)" and a line end. The saving line must carry the quoted .mpg path. No raw escape or tab may appear on stderr, and the file itself must still be written under its real name.